When a welcome is imported, the group checkpoint is first read into wiped memory but then copied into an ordinary byte buffer, and the join journal keeps it that way. That leaves group secrets in memory that is never cleared. The checkpoint should stay in wiped storage from import through the journal, and the journal must still serialize and parse as before.

The codec's write dispatch picks a branch by exact type. Bytes and Bytes32 go to write_bytes, and only the exact std::vector<std::pair<Bytes, Bytes>> goes to write_pair_list. If JoinJournal::group becomes SecretBytes and import_welcome returns governed.checkpoint_bytes() directly, no branch matches SecretBytes. A list type derived from the pair vector, such as a storage list, also fails the is_same_v test. So I add SecretBytes to the byte-array branch, and I test the pair branch with std::is_base_of_v. The plain vector is still its own base, so it keeps matching. A derived list binds to write_pair_list's base reference. I still need to check that write_bytes accepts SecretBytes, probably through a byte view.

On the read side, Reader gets a read(SecretBytes&) overload, with read_byte_elements turned into a template. The pair reader stages each value in a wiped scratch buffer and copies it out once, at its final size, so no grown-and-freed copies are left behind. I also update the codec's header comment.

Tests should check that SecretBytes parses with the same error messages as Bytes, and that a long pair value comes out with capacity equal to its size. They should also round-trip a journal through the codec.